Asking for a picture in a transport stream sometimes fails. Such files have no index, so a seek can land just after the key frame it needs, and the wanted picture never comes out of the decoder. Within the file a later picture usually shows the miss and the thread seeks again further back. In the last key-frame interval no later picture comes: the thread reads to the end and then seeks to the same spot again, so the picture is never delivered. Every requested picture of a transport stream should arrive after a few seeks, wherever it lies in the file.

Today a miss is noticed in only one place. In `ReceivePictures`, a decoded frame whose pts is past `notifyVideoTS` while `PictureCovers(nv)` is still false means the wanted picture went by. The thread then seeks again, either to the waited-for position or to the last seek target minus a back-off. The back-off starts at `ptsVideoFrameStep` and doubles with each further miss of the same timestamp, tracked in `fMissedTS` and `fBackOff`. The other path is `CatchUp`. When it finds the decoder at EOF with video still waiting, it calls `setDecodeSeek(nv, …)`, which aims at the very position whose seek just failed. In a transport stream that lands past the key frame again, so the last interval never yields the picture.

The fix is to treat reaching EOF without the picture as the same kind of miss. I'll move the back-off block out of `ReceivePictures` into a private `Missed(nv)` and call it from both places. In `CatchUp`, the case is atEOF, video waiting, and `nv < mm->Duration()`. There it calls `Missed` and returns whether a seek target was set. I could special-case EOF inside `setDecodeSeek` instead, but that would need a second copy of the back-off state, and two copies of the rule would drift apart. Keeping the `Duration()` bound means a request beyond the end still takes the old route. The existing guard stays in place: if the last seek was already at or before 0 and the target would go negative, `Missed` sets `NoTime`, and `CatchUp` returns false instead of seeking forever.

A second gap is that `fMissedTS` is never cleared. If the same timestamp is requested again later, the back-off would carry on from its old, large value. So when `nv` becomes covered at the end of `ReceivePictures`, I'll reset `fMissedTS` to `NoTime` next to the `VTTrigger` signal. The next miss of any picture then starts again at one step.

The tests should pin down the exact seek pattern. With memory limited to about 40 pictures, I'll ask `clip.ts` for frame 60 and then frame 5, each one not yet cached and each asked for while the thread is resting. Each must arrive with the exact pts and take at least two seeks. The distance from the target back to `LastSeekTarget()` must be a whole number of frame steps, at least one, and of the form 2^n − 1, because the cumulative back-off runs 1, 3, 7 and so on. No seek error may be logged.

I'll also tighten the fixture test so that each cached picture is returned for the timestamp just before the next frame's. Rounded-down durations would otherwise leave gaps where `PictureCovers` fails and a miss would be reported falsely. Whether the cache's duration handling already guarantees this still needs a look.